The onset analysis only starts after the whole file is decoded, so every spectral transform waits for the decoder, even though most frames only need samples that arrived long before. The onset curve should be computed in pieces while decoding is still going on, overlapping the two stages, with the same numbers as today. Analysis of long files would then finish sooner.

Right now spectral_onset_curve does everything in one call. It counts frames, builds the Hann window and a RealFft of 2048 points, and hands blocks of kOnsetBlockFrames frames to workers.for_each, writing into one flux vector. Then it subtracts the local mean. None of that can begin before the full sample span exists. To overlap it with decoding, I expose three pieces in the header: the frame count, one block of flux over any frame range, and the mean removal. OnsetFlux owns the window and the FFT and has a const block() method. That method allocates its own buffers, so several threads can call it at once, as they already do now inside for_each.

The block takes a raw pointer and not a span, because during decoding the vector may later reallocate. The decoder's observer reports moving() just before a reallocation, so any caller handing out pointers has to stop reading before that point. block() writes flux relative to first, so each block fills only its own slice. A block that starts after frame 0 still computes the previous frame's magnitudes to seed prev, so the flux stays bit-identical to the whole-signal path. kOnsetBlockFrames moves into the header, since block boundaries must match. spectral_onset_curve should become a wrapper over these pieces. A test should check that blockwise and whole-signal flux agree exactly at block edges and for fewer than 2048 samples.